Opening something in the text editor that is not a readable text file does not fail cleanly. A folder or a missing path should be refused at once with "Cannot open <path>". A kernel file such as /proc/kmsg, which never reaches an end, should also fail with that message instead of leaving the editor stuck. Kernel files that report a size of zero but do hold text, such as /proc/self/status, should still open and show their content.

The loading code in TTextSR needs a look. It probably trusts the size the file reports, or reads until end of file without limit. If it trusts the size, /proc/self/status comes up empty. If it reads to the end, /proc/kmsg blocks waiting for kernel messages. A folder or a missing path should fail straight away with "Cannot open " plus the path, and LoadFile should return false. A plain regular-file check does not separate the two /proc cases, because both look like zero-size files. So the content itself has to decide. I plan to read in chunks until end of file whatever the reported size is, and to open without blocking. A read that would wait then counts as a failure and gives the same message, not a hang.

The test should pin down four cases. A temporary folder and a missing file in it each fail with the exact "Cannot open <path>" text. /proc/self/status loads, and the editor text starts with "Name:". /proc/kmsg fails with the same message. Only the super user can read kmsg, so that case runs only when access reports it readable. That needs unistd.h in the test.